Saving an XML catalogue, such as the driver library or the pseudo list, quietly damages any text that holds a NUL byte. The text is written only up to the NUL, the save still reports success, and the file loads back with a different, shorter text. XML has no way to carry that character. So the save should refuse instead: return false and leave the existing file as it was, rather than write data that does not round-trip. This should hold for every catalogue without each one checking its own texts.

Today every catalogue writes through CMarkup by hand. Examples are `doc.AddAttrib("name", node->name)` in the driver library and `doc.AddChildAttrib("val", ValueToText(value).c_str())` in the pseudo list. `CZARVXmlElem` also has `Add` and `SetAttrib` overloads, but they take `const char*`. Every text therefore reaches the document as a C string, and its length is lost at that point. A node text or value text with an embedded NUL is cut there, and nothing notices. `SaveXmlCatalogue` then calls `doc.Save(path)` and returns true.

The cause is the interface, so I want the length to travel with the text until the last moment. I'll add a writer class, `CZARVXmlWriter`, that owns the building side of a save. Its `Add` and `SetAttrib` take a `std::string_view` and an explicit `XmlLevel`. It checks the view for '\0' and only then copies it into a `std::string`, so that CMarkup gets a terminated text. Escaping or stripping the NUL is not an option. XML 1.0 cannot represent U+0000 at all, not even as a character reference, and dropping it would produce exactly the silent change I'm trying to stop. I also don't want each catalogue checking its own strings. Keeping the check in one place means a new catalogue gets it without trying.

The return value alone is not enough, because callers routinely ignore it. The pseudo writer never looks at what `SetAttrib` returns for "mtno", "vt" or "val", and the driver attributes are written the same way. So the writer keeps a spoilt flag that stays set once any unwritable text is seen. `SaveXmlCatalogue` passes the writer to `write_body` and checks `Spoilt()` before `Save`. A spoilt save returns false without touching the file. Because `Save` is never reached, the old file stays as it was. `CZARVXmlElem` keeps only its reading side, and its write overloads go away so nobody is tempted to bypass the check.

Some edge cases. A null `const char*` attribute is written as an empty text, as before, through a small overload. Element data defaults to an empty view. The `int` attribute overload needs no check. Tags are not checked; they are constants in the code. `IntoElem` and `OutOfElem` are passed straight through, because `WriteProps` steps into each category element. The frame comment now describes the levels as `kMain` and `kChild`, not in CMarkup's method names.

Callers need updating. `WriteProps`, `WriteCategories`, `WriteDrivers`, `WriteServices` and `WriteTasks` in the driver library, and `WriteValues` and the body lambda in the pseudo list, all take the writer. They pass texts whole (`view()` on the node strings, and the `std::string` from `ValueToText` directly). `WritePropElem` also has to accept the writer; I still need to check its body and any other catalogue that calls `SaveXmlCatalogue`. The driver library built its own frame before. It should move onto `SaveXmlCatalogue` with `has_content` always true, so an empty library still gets its root. That does change one path: a refused root used to make the save return false, and under the shared frame it leaves only the declaration. This needs a careful look.

Tests should cover three things. First, a driver whose name or description holds an embedded NUL: `SaveToFile` returns false and a previously saved file is byte-identical afterwards. Second, a pseudo value whose text contains a NUL: the same result. Third, ordinary texts still round-trip, and an empty driver library still saves with its root element.